The canvas remembers a "hot" shape index, but any caller can write it, and it goes stale when shapes vanish. Deleting a shape's last node has to reset it by hand. Other removals may leave it naming the wrong shape or none. After that, Add to Library, conversions and node edits can act on the wrong shape. The remembered shape should stay valid whenever the drawing changes.

Today `HotShape` is a plain public field on the canvas. The select, node and box tools assign it directly, and the shape commands and the library binding read it raw. `TShapeCommands::DeleteNode` keeps it honest itself: it compares `ShapeCount()` before and after the delete and writes -1 when the shape went away. Other ways of removing shapes probably do no such check, so the index can end up naming a different shape.

I want the canvas to own the value. It gets a read accessor `HotShape()` and a `SetHotShape` setter. That lets the canvas clear the value when the drawing reports a change, now that `TDrawing` emits a `Changed` signal. Then `DeleteNode` no longer needs its count check. Every reader moves to the accessor, and that includes the `AddToLibrary` binding here. A test should delete the last segment of a shape through the node menu, then run Add to Library or a conversion. It should confirm that nothing is acted on, not a neighbouring shape.